Reflection reading needs three things that it does not do today. First, users want to leave chosen reflection lines out of a refinement, by row or by indices, without editing the data file, and still see which lines were dropped and what value each held. Second, users want to weight each reflection by a sigma written after its value on the line. Third, d-spacing and energy data fitted without a 2-theta error still need a wavelength that yields a valid 2-theta, and the run fails when it does not. Reports should give each reflection's file row and its value as read.

Today `ReadReflections` reads h, k, l, stops on 0 0 0, and turns every other line into an observation. It stops being useful at `MaxReflections`. For data not in 2-theta, `ConvertObservation` always forms the ratio of `job.Wavelength` to 2d and fails unless its absolute value is below 1. A d or energy dataset therefore needs a wavelength that makes sense, even when the weighting is relative-d or relative-energy and the fit never looks at a 2-theta. Nothing records which line of the file an observation came from, or the value before any zero-shift correction. That makes it hard to report exclusions or tie results back to the file.

For the wavelength problem I add a branch to `ConvertObservation`. When the data is not 2-theta and `UsesWavelength(job.settings)` is false, the 2-theta is not formed and `TwoThetaObs[i]` is set to 0. The check stays exactly as it is in every other case, so 2-theta-weighted runs still report a bad wavelength. The zero is a placeholder, so anything downstream that reads `TwoThetaObs` in that mode still needs a look. The results side already plans for this. `positionFormed` is true only for energy data or when the wavelength is used, the calculated position is filled in only then, and the JSON gives a null `position_obs` otherwise.

For exclusions the check belongs right after the terminator test and before the `MaxReflections` test, so left-out lines never count toward the limit. `RowsRead` counts every reflection line, excluded ones included, so a row number means the same thing to the user and to the report. The value of an excluded line is only for documentation. I read it leniently: if it is missing, not finite, or fails to parse, it becomes 0 and the run does not fail over a line the user asked to skip. After skipping the line I set `EndOfData` when the reader is at the end of the file or at an empty line, so an excluded last line does not leave the loop reading past the data. Checking that every exclusion matched a line happens after reading, in `CheckExclusionsMatched`, because only then is it known which exclusions never matched.

With `WeightMode::SigmaColumn` the sigma is read straight after the value and before conversion and `SkipLine`. A missing sigma fails, as does one that is not strictly positive and finite. Both messages name the reflection index, its hkl and the reader position. `ValueAsRead` and `FileRow` are stored for every used observation, and `Excluded` and `RowsRead` are cleared at the start of each read, so a second pass does not carry stale entries. The job gains these tables, they have to be allocated, and the results and JSON carry them along.

Tests should pin down the following. d data with relative-d weighting and an impossible wavelength refines and reports a null `position_obs`, while the same data weighted in 2-theta still fails. Excluding by row and by indices drops the right lines, keeps file row numbers, does not use up the reflection limit, and records 0 for an excluded line without a value. An excluded final line ends the data cleanly. Under sigma-column weighting, a missing sigma, a sigma of zero and a negative sigma each fail with their message.